When a picture is opened, the status bar stays silent unless the file was a colour image, in which case it says only "Farbbild in Graustufen umgewandelt". A student cannot see what was actually loaded. After each load, including reloads (Rückgängig, the multiplier), the status bar should state the picture's size and file kind, for example "4032 x 3024, JPEG, in Graustufen umgewandelt" or "640 x 480, BMP". The cut-off notice should still come first when the file ends early. This matters because the loaded size and format are the first things to check when a result looks odd.

In CVorlixDoc::Load the load note is built from LoadImageLastResult().bFromColour alone. It is the colour sentence or empty, and the cut-off text gets joined in front of it with "; ". When the note is empty, the cut-off text stands alone with its final character intact. LoadImageLastResult() is also called three times. I take one reference to the ReadResult and read both bFromColour and kind from it, which also makes the CutOff/CutOffGerman expression shorter.

The note now always has content. It starts with the dimensions, and I read these from the Dib that is actually in m_bitmap after loading, not from any header field, so the text matches the pixels shown. Then comes vorlix::image::KindName(kind), appended only when it is non-empty, so an unknown kind adds no stray comma. Last is ", in Graustufen umgewandelt" when colour was converted. Because the note is never empty now, the cut-off branch always drops the cut-off text's last character and adds "; " before the note. The empty-note fallback can go. I should check that the bitmap handle is valid at that point. It is set before the note is built, but dereferencing GetSafeHandle() assumes the load succeeded, and the early return above probably guarantees that. The header comment on LoadNote() needs updating to describe the new content.

The tests should pin the exact strings for PNG, JPEG and TIFF colour files, such as "37 x 23, PNG, in Graustufen umgewandelt" and a wide 4032 x 12 image. They should also check that a grey BMP gives "64 x 48, BMP" with no conversion clause. The cut-off JPEG test should read "Nur … von 720 Zeilen standen in der Datei; 160 x 720, JPEG, in Graustufen umgewandelt" both on opening and after Rückgängig. Opening a file after an export should replace the export message in the status bar.